If the serial port is closed in the middle of a device's frame or line, and then reopened with another device on it, the first bytes from the new device get joined to the old device's leftover fragment and are lost. Each opening of the port should start receiving cleanly, so that the new device's first frames arrive whole.

Right now serial_readData passes every chunk to feedInput with the same m_rx receiver state, for as long as the view lives. Nothing resets it when the port closes and opens again. So a partial frame, or a line without its terminator, that is left over from before the close stays buffered. The next device's opening bytes are then taken as the rest of that fragment and thrown away with it. I could try to reset on a close or open signal. But the console test shows that a close and a reopen can follow each other with no event processed in between, so a signal handler might run too late or in the wrong order.

Instead I read the serial tool's session() counter on each read. I keep the last value I saw in m_rxOpening, and when the value differs I replace m_rx with a fresh RxState before feeding the new data. If there is no client or no serial tool, I treat the opening as 0. m_rxOpening needs declaring in the header and must start in a state that matches that 0. Replay already starts with a fresh decoder and stays as it is. A test should close the port partway through a frame for each decoder, under both protocols, then reopen it and check that the new device's first frames reach the view whole.